Choosing a very large picture as a skin does not work. Once a picture is bigger than Qt will decode in one piece, for example a 12000 × 12000 PNG or an 8000 × 6000 photo, it is treated like data that is no picture at all, and the window shows the plain colour. The windows only ever show the top-left part of a skin, so such a picture should show that part at the usual shown size. Small pictures, including interlaced PNGs, should still appear whole. A PNG whose header claims enormous dimensions, or a truncated file, should still show nothing.

The existing skin tests set a background pixmap and pick a picture through the chooser. The test for data that is no picture expects the plain colour. How the chosen bytes become a pixmap still needs a look, but it is probably a plain QImage or QPixmap load. Qt's image reader has an allocation limit, so a whole 12000 × 12000 RGB image is refused before any pixel is decoded. That path cannot tell a picture that is merely big from one that is broken, so both end up as the plain colour.

The windows only paint the top-left region of a skin. So I don't need the whole picture in memory, only that region. I'll put a decoder in its own unit, skin/skinpicture, that takes the raw bytes and returns a pixmap no larger than a fixed shown size, kSkinShownSize. For PNG I'll drive libpng directly and read row by row, keeping only the leftmost columns. I can stop once enough rows are in, so the memory is about one full-width row plus the clipped image. For other formats such as JPEG, QImageReader's clip rectangle lets the format plugin decode just the region, and that is the path the photo case should go through. I prefer this to raising the global allocation limit, which would also let through pictures that really are too big to hold. I also prefer it to scaling the picture down, which would change what a skin looks like.

Interlaced PNGs are the awkward case. Adam7 spreads the picture across seven passes, so I can't stop after the first rows. I have to let every pass run and keep a clipped buffer that libpng combines into. Pictures no larger than the shown size must come back at their own size, not padded out, and the interlaced ones must match the plain ones pixel for pixel. Bombs need care in the other direction. A header can claim a million by a million pixels while the data is small. The decoder must clamp what it allocates to the shown size before trusting the header, and it must fail cleanly when the rows run out. Truncated files and a bare signature must give a null pixmap, never a half-filled one. libpng reports errors by longjmp, so the read setup needs a setjmp guard that frees its structures.

Beyond the new unit, the skin chooser has to call the decoder instead of loading the pixmap itself. The build has to link libpng and zlib for both the code and the tests. The test needs zlib anyway, to recompute the IHDR CRC after it patches the dimensions.

The test writes its own PNGs with libpng, streaming rows so no huge image is ever in memory. The top-left 300 × 400 block holds a pattern made from x, y and a fixed blue. Everything else is one grey. For the 12000-square picture it checks that the result has the shown size. It checks the pattern at several points, including the block's far corner at 299, 399, and checks grey at 1000, 1000.

For small pictures it checks that 320 × 450 comes back whole, both plain and interlaced. For the photo it saves an all-blue 8000 × 6000 JPEG at quality 50 and expects the shown size with nearly pure blue, within a small tolerance for compression. Bombs cover the patched header with a correct CRC, a file cut in half, the first 40 bytes, and the signature alone, and each must give a null pixmap.